Text rendering in Font::Render sets and restores the clip rectangle directly on the graphics backend. This bypasses whatever clip state Graphics itself keeps, so the two can drift apart after text is drawn. Clipping during text rendering should stay consistent with the rest of the drawing code.

Right now Font::Render builds a clip Rect from the destination, intersects it with the saved clip when one exists, and passes it straight to graphics.backend().SetClip. After DrawTexturedQuads it restores the saved clip the same way, or clears it with nullptr. Going around Graphics like this probably means Graphics never learns about the change. Any clip state it caches, or any batching it does that depends on the current clip, could be stale after a text draw. I'm switching both calls to a Graphics-level clip setter, SetClipRect, that takes the same pointer-or-null argument. That keeps the call shape, and the DT_NOCLIP skip still applies to both setting and restoring.

I still need to check how `saved` is obtained. If it comes from the backend, it should probably come from Graphics too, so that reading and writing use the same source. Graphics needs SetClipRect to store the rectangle and forward it to the backend. It should also flush pending work first if it batches.

A test should check that the clip Graphics reports is the same before and after Render, both with and without an existing clip. It should also check that DT_NOCLIP leaves the clip untouched.